The top view's collector reads the DSPs' zone temperatures and remoteproc states with its own private copy of the logic. It lists the zones and processors, relists them periodically or when a refresh fails, maps each core to its zones and processor, and picks the hottest zone. The shared per-core kernel reader already does the same job for the other collector. Two copies can drift apart in timing and in fallback behaviour. The top collector should use the shared reader, with no change to what it reports or to how often it reads.

Today `Collector::read_kernel_state(fresh)` returns early unless `fresh` is set or the last read is older than `kKernelStateAge` (1500 ms). It relists through `DspStateWatch` when it has never listed, when the last listing is older than `kKernelListAge` (30 s), or when `refresh()` fails. On each listing it rebuilds `sources_` per slot from `zones_of_core` and `remoteproc_for_core`. Each read then fills `core_kernel_` from `hottest_zone`, `zone_temperature` and the processor's state. `CoreKernelReader` already holds that logic with its own 30 s list age, and its `read(max_age, fresh)` takes the staleness bound from the caller. So I keep `kKernelStateAge` in the top collector and pass it in. I drop the private structs, `kKernelListAge`, the watch and both per-slot vectors. `start()` still asks for a fresh read, and `collect()` still forces one when any taken event lacks figures.

The reader's constructor takes a vector of domain names, so the other collector carries a `domain_names` helper just to feed it. Two collectors now build it from their `CoreTarget`s, so I change the constructor to take the targets directly and collect the domain names itself. That lets me delete the helper. `core_kernel.h` then needs `board.h` for `CoreTarget`, and this header swaps its `dsp_state.h` include for `core_kernel.h`. Both collectors initialise `kernel_` from `cores_`. That relies on `cores_` being declared before `kernel_`, which holds here because it is the first member. I still need to check the other collector's member order. I also need to check where `collect()` used `core_kernel_[slot]`, and switch those uses to the reader's per-slot reading.

A test should pin down several things. There is one reading per core, in the order of `cores_`. A read is skipped when the last one is younger than the age. A state-change event forces a read regardless of age. Temperatures and remoteproc presence and state match what the old path produced.